The register form's jurisdiction tests, and the tests around it, call the form's event handlers and private members by hand: the edit and add click handlers, the grid's double-click and key-press handlers, the save routine, and flags such as `continuar` and `VarFechaCese`. This ties every test to the form's internal layout. Any reshuffle of the form breaks the suite even when behaviour is unchanged. The tests should drive the form the way a user does, through its buttons, grid and keyboard, and reach internal state only where no control exposes it. Every expectation must stay the same.

Today the fixture hands out an `frmPadron&` and each test drives it by calling members straight away. To enter edit mode it calls `cmdEditar_Click()` and to save it calls `cmdAgregar_Click()`. It toggles a jurisdiction row with `grdRubro8_DblClick()` and feeds a key with `grdRubro8_KeyPress(k)`. It then asserts on `continuar`, `VarFechaCese` and the boolean from `Guardar_Datos()`. That works only while all of those stay accessible. It also skips the path a real event takes: a handler called directly runs even if the button is disabled or the signal is wired to something else.

The suite is moving to a thin handle over the window that exposes the public widgets and keeps the window itself reachable as `w`. The shared fixture already gives me `p` for it, and the sibling tests for addresses and the full save chain are making the same switch. So in this file the helpers `fila`, `nuevoBajoA`, `editar` and `abrirCesado`, the `reiniciada` check and every test body take that handle instead of `frmPadron&`. Widget access such as `f.grdRubro8`, `f.mskJFecIni`, `f.cmbMotivo` and `f.motivo()` reads the same through it.

Each handler call becomes the matching user action. Buttons get `click()` on the real `cmdEditar` and `cmdAgregar`, which also checks that they are enabled and wired. The grid toggle becomes a double-click on `grdRubro8` at its current `row()`, through a shared helper, so the tests keep choosing the row with `setRow` exactly as before. The typed character becomes `QTest::keyClick(f.grdRubro8, 'Q')` after `setFocus()`. That is a stricter test than before, because the key now goes through the grid's real event handling before it is expected to land in `mskJDomicilio`, move focus there and echo into column 3.

I thought about adding public accessors on the form for the state the tests still read, but that would widen the form's API just for tests. Instead, state no control exposes goes through the test-only internals accessor on `*f.w`. That covers `continuar`, `VarFechaCese` and the `Guardar_Datos()` result in the trigger-failure test, and, in the sibling files, `CambioCdp` and `provinciaAnterior`. This keeps the private reach explicit and in one place. It is the only remaining coupling, and it is deliberate.

Some cases need care. The motive-C reincorporation test scripts a Yes or No answer before the double-click. With a real event, the message box has to be raised inside the event and answered by the `DialogScript`, and the script's texts must still show exactly one text. The motive-A seat row must stay untouched and produce no dialog. The cessation tests rely on `cmdAgregar` being enabled in edit mode under G, which a real click now checks. The refusal cases still expect a beep, then the message, and the tab to stay on 2.

Every assertion keeps its current expected value. That includes the row strings ("X|No Posee|||1", "x|Calle 1|01/01/2000||1"), the "31/07/2002" cessation spread, the stored jurisdiction rows after a failed insert or update, and the reset checks after Cancel or No/No. If they all still pass, the form behaves the same when driven through its controls. If one fails, it probably points to a handler that is not actually connected to its widget.